The filter-switch tests for the performance part sheet run on their own private window fixture. That fixture duplicates what the shared performance-page fixture now offers: the headless main window over the simulated instrument, the Performance sheet shown, and a record of sent messages and pauses. Keeping two ways to drive the same page makes each harder to maintain and lets them drift apart. These tests should run on the shared fixture. The file should also shrink to the cases that still add something: the reserve balancing and its ordering on switch-on, the switch-off ordering, and the reserve box limits.

Today FilterSwitchTest derives from PartSheetWindow. Its Load helper calls SetParts(filter, reserve), then form->RefreshPerformancePages(), then ClickPart(shown). Only after that does it clear form->DataChanged and call Forget(). The shared PerformancePageTest is now built on WindowRig with the instrument port open and the window shown. Its SetUp selects the Performance sheet and refreshes. It records the pause count before each message the instrument hears. It also provides Refresh, Forget, ClickPart, Part, Words, the Four type and PartChange. Almost everything the private fixture did for these tests is therefore already available in the shared one.

I switch the include to the shared performance fixture and derive from PerformancePageTest. Load then writes each part's FilterSw and ReserveNote directly through Part(p), calls Refresh, and clicks the shown part. Refresh already runs RefreshPerformancePages, forgets what was sent and the pauses, and clears DataChanged. That covers what the old Load did by hand. I prefer this to keeping a SetParts-style helper in the shared fixture. Only this file needs to set those two words together, and the loop is short enough to read in place.

One ordering difference needs a check. The old Load forgot everything after the part click. The new one forgets before it, because Refresh runs first. If selecting a part tab sent a message or took a pause, the remaining tests would start with leftovers. They assert on TakeSent() and on Headless().Sleeps, which would then fail or, worse, pass for the wrong reason. I expect a tab click only redisplays, but I'll confirm it before relying on it. If it does send something, Load has to call Forget after the click. The fixture's SetUp also refreshes once, so the page is consistent before Load changes the parts.

I drop three tests: the table of balanced shares, the one turning the last filter off, and the click during a display. The balancing logic is still exercised by the test that turns a filter on and checks that the four reserves go out before the switch. The ordering on switch-off is still exercised by the test that sends the lowered reserve first. The table's remaining value was the arithmetic of the shares and of the free note handed back. The last-filter-off case checked that the whole budget returns. The display-guard case checked that a click while form->UpdatingDisplay is set changes nothing. Before removing them I want to be sure those three behaviours are pinned somewhere else in the suite. If they are not, the cases should move to a test that covers the note budget itself rather than the page.

The helpers that stay local, FilterRowsEnabled and whatever ExpectSwitchStored the remaining tests use, only touch the page and form. They should compile unchanged against the new base. Words and Four now come from the shared fixture, so any local definitions of them must go to avoid clashes. Other test files are already moving their includes to shared fixture paths, so this fits that direction.

The surviving tests should keep pinning down several things. The four reserve messages go out in part order before the switch message. The recorded pauses match. The stored reserves and limits come out as Words reports them. The reserve slider's maximum and box text reflect the shown part's limit. And the reserve box does not rebalance the other parts or take any pauses.